The per-frame analysis loops run once for every frame of every track. These are the band sums, loudness tracking, log levels and band-onset search, and the pyramid's decimation, transforms and power sums in the companion code. They are built no differently from the rest of the program, so they probably do not get the vector width the hardware offers. I want these hot paths to run faster. The analysis results must stay the same, and the rest of the build and its platform support must not change.

At present sumBands, trackLoudness, takeLogs and findBandOnsets are plain static functions. So are decimate, transform and levelPower in the pyramid code, and takeSamples there is plain but not static. Each walks bins or samples in tight float loops. Nothing marks them as different from cold setup code, so they are compiled with whatever flags the whole build uses. If those flags are the conservative baseline, these loops probably get narrow or no vectorisation.

I would rather not raise the flags for the whole program, because that changes the requirements of every function, including startup and I/O code that gains nothing. A per-function marker scopes the effect to the loops that matter. I will write it as a single macro, wideLoops, placed before each hot function's declaration. It needs a definition in a header that both files include, visible before these uses, and I still need to check where that lives. On a compiler or target that cannot honour it, it should expand to nothing, so the code builds everywhere as it does today.

There are some edge cases. Small static inline helpers such as anyAbove are called from inside these functions and should still inline into a more capable caller, though I should confirm this on each compiler. The static lambda in trackLoudness that builds the sinks table runs once and probably does not inherit the marker, which is fine. If the marker lets the compiler reorder float sums, outputs could drift slightly. A test should run a fixed input through the bands and the pyramid and compare levels and onsets against the values from a build where wideLoops expands to nothing.